The grid wrapper's tests spend a lot on combo cells, even though no program fills a combo cell yet. Two separate tests walk through several row ranges and drive the in-place combo editor by hand, and the picture-cell test repeats much of the same setup. The suite should cover combo cells and picture cells in one compact test of what the wrapper itself computes: the cell type over a row range, the first item selected, unknown text clearing the selection, pictures loading through the machine, and painting. Editor-driven interaction can go until a real program needs it.

Right now combo cells have two tests of their own. ComboColumnOffersItsItemsWithTheFirstSelected loops over three row ranges passed to SpdCmboSet: (-1,-1) for the whole column, (2,3), and (3,-5), where a negative end means the last row. For each range it checks CellType and the text of every row, checks the item list and the selection index, and then writes "Later" and "Never" through SpdItemSet. TheUserPicksAComboItemThroughTheEditor shows the form, opens the view's editor, finds a QComboBox in the viewport and emits activated. PictureCellsLoadTheirFileThroughTheMachine separately builds a temp machine, a one-row grid and a picture cell.

No program fills a combo cell yet, so this is more test than the feature needs. The editor test is the most fragile part because it depends on how Qt places the delegate's editor widget and on emitting a signal by hand. I want to fold the combo checks into the picture test, which already has a form, a vaSpread with two columns, a clsSpread bound to a machine, and a paint check at the end. One grab can then confirm that both the combo marks and the picture paint.

The merged test sets up three rows and calls SpdCmboSet on column 2 with "Yes\tNo" from row 2 to -5. That keeps the negative-end case, which I consider the least obvious of the old three. A small cell lambda sets row and column and returns the pair of CellType and the text from SpdItemGet, so each expectation fits on one line. Row 1 must stay an edit cell with empty text, since the grid was never filled. Row 3 must be a combo showing "Yes". TypeComboBoxList and TypeComboBoxCurSel must give the list and index 0. Writing "Never", which is not an item, must give index -1 and empty text. I am dropping the check that a matching text such as "Later" selects its index. The first-item default and the no-match case are the parts the wrapper computes itself, and I accept that narrower coverage for now.

For pictures I turn cell (1,1) into a picture cell. I first load the missing file and expect size 0x0, then car.png and expect 8x4. Each time the cell must still report CellTypePicture with empty text, because a file name is not cell text. Ordering missing before present also shows that loading works after a failed attempt. I drop the empty-string case as redundant with the missing file. After show and grab, a clsSpread with no machine is initialised on the same spread and writes car.png. TypePictPicture must then be null. The original test ended on that point too, so its expectation stays the same.

Beyond the tests themselves, the QComboBox include goes away because nothing else in the file uses it. QTableView and QModelIndex may still be used by other tests, so I keep their headers. The GridForm helper may still be used elsewhere in the file, and I need to check that before touching it. std::pair with CTAD relies on the standard headers already present, probably through the Qt ones. I should confirm that it compiles without adding <utility>.

The test should pin down the row-range boundary, meaning row 1 stays an edit cell while row 3 becomes a combo. It should also pin the default first selection, the clearing on unknown text, picture sizes going through the machine, file names never showing up as text, and painting without crashing.